When an alert box is on screen, input still reaches whatever is underneath it. Touches press buttons behind the box, controller keys and the keyboard drive the game's controller handler, and sticks keep moving things. We need a way for a box on top to take every touch, key and stick while it is up. Whatever was being held when the box appears should be let go cleanly: touches cancelled, keys released, sticks back at rest. Controller connections should still be counted and reported. Separately, the quit path needs a way to drop input that has not been dispatched yet.

Today the input queue gathers pointer changes, cancellations, controller keys and connections in order of arrival. Once per loop turn it dispatches them. Pointers become UITouch objects for the touch view, and keys, sticks and connections go to the controller handler. Nothing can stand between the queue and those two receivers, so a modal alert cannot keep input away from what lies below it. The key event also does not say whether it came from the keyboard or a controller. A box may want to treat those differently, for example Return against a controller button. So I'm adding a keyboard flag on the event, which the SDL translation sets when the source is the keyboard.

I'm adding a small capture interface with one method that receives the raw event, plus a setter on the queue that takes a capture (not retained) or null to end it. I could have added another handler beside the controller handler, or had the alert install itself as the touch view. Both would leave the old receivers holding state mid-gesture: a touch began with no end, a key down with no up, a stick pushed and never reset. So setting a capture also marks that what is held underneath must be released. The release happens at the next dispatch, not inside the setter, so it stays in dispatch order. At that point live touches end cancelled, the keys the handler holds are sent up, and any stick not at rest is sent back to rest. To do this the queue has to track handler keys and the last stick values it delivered, and keep the last timestamp for those synthetic events.

One edge case is a key pressed while the capture is up. Its release belongs to the capture, even if the capture has ended by the time the key comes up. Otherwise the handler would see an up with no down. A set of captured keys covers that. Connections are not captured: they still count and still reach the handler. Beyond that, quitting needs to forget pending input, which is why the queue gets a way to clear it.

Tests should pin down several things. A touch held when the capture is set ends cancelled on the touch view. A held key gets its up and a pushed stick returns to rest. While the capture is up, touches, keys and sticks reach only the capture. A connection still reaches the handler. A key pressed under the capture and released after it ends never reaches the handler.